Other parts of the editor need two things from the clipboard editing code that it keeps to itself today. They need to know whether the clipboard holds sound without copying it, for example to decide whether a paste-type command should be offered. They also need the clipboard's sound converted to the document's format, with the usual limits and error messages. A separate problem is that after an edit this code reaches straight into the main window to update the format status and the views, which ties the editing layer to the shell. Editing should instead report that the format and the data changed and leave the display to whoever is listening.

Right now `ReadConvertedClip` sits in the anonymous namespace together with `InsertionPoint`. It reads the clipboard block, reports a non-PCM block under `formatCaption`, and checks the length against the document limit before it converts anything. That is the behaviour other callers want, but nothing outside this file can reach it. `Refresh` calls `ShowFormatStatus` and `RefreshViews`, so this file has to include the shell's main window header. I'll switch those calls to `NotifyFormatChanged` and `NotifyDataChanged` from the document observer header, drop the shell include, and the dependency then runs the right way. I'd also like to drop the `effects/sample_pass.h` include. I still need to confirm nothing here uses it, and whether the format type it probably supplied now needs `document/frame_format.h` directly.

To expose the reader, I'll end the anonymous namespace right after `InsertionPoint`, which has to move up for that, and declare `ReadConvertedClip` in the header. The header then needs `<cstdint>` and `memory_block.h`. Its body stays as it is. The new query asks the clipboard service's `GetWave` for the wave with an allocator that always returns null, and treats any result other than `ClipboardRead::kNone` as "sound is present". This avoids copying a possibly large clip just to answer yes or no. It depends on the platform clipboard still reporting something other than `kNone` when it holds sound but gets no buffer, so I need to check each backend's `GetWave` for that.

Tests should cover these points:
- The query returns true with sound on the clipboard, returns false when the clipboard is empty or holds something else, and never leaves an allocation behind.
- Conversion behaves as before on its error paths, including an oversized result at the given offset.
- An edit that goes through `Refresh` fires both notifications.